Full-screen graphics always take over the whole display, and players cannot choose to play them in a resizable window instead. Games should be able to open full-screen graphics windowed, and players should be able to toggle between full screen and a window at any time.

The 2D driver, TGL2DDriver, is a thin layer over the GL graphics driver. It forwards SetGraphics, Flip and CanSyncToDisplay to GLGraphicsDriver(). The base TGraphicsDriver is getting a virtual windowed-mode pair. Its default is a no-op setter and a getter that returns false, so drivers without windows stay full screen. The GL driver overrides both and does the real work of re-showing a record as a window or over the desktop. If the 2D driver does not override them, it falls back to those defaults. Then SetGraphicsWindowed does nothing when the 2D driver is current, and GraphicsWindowed always reports false.

So I give TGL2DDriver the same one-line forwarding as Flip and CanSyncToDisplay, and declare both with override in its header. I keep no state here. The GL driver owns the preference and applies it to both current and future graphics. A test should select the 2D driver, toggle windowed mode, and check that GraphicsWindowed reflects the change.